The type describing where Pressel's helper tools live is still called ApplicationBundle, and it offers urlForAuxiliaryExecutable. Both names describe a macOS app bundle, not the bin/libexec/pressel install prefix this code actually resolves. The names should say what the type models so the code reads honestly. The test helpers should follow the same vocabulary.

Today ApplicationBundle takes an optional executables folder. The forBinFolder constructor resolves the parent of a bin folder to libexec/pressel, and main() uses the application's dir path. urlForAuxiliaryExecutable looks up a tool there. Nothing about it is a bundle: it is a Unix install layout. So I am renaming the type to InstallLayout and the lookup to bundledTool. This goes alongside the wider renaming of roads and backends to encoders, where makeMozJPEGEncoder now takes the layout and an integer quality.

This test helper header declares buildBundle, bundleAt and heldToolsBundle, so it just needs the new include and return types. I am keeping the helper names themselves, since they still describe a tool bundle and callers use them widely. The matching source file, the road helper that builds the layout from std::nullopt for the fallback path, and every call to the old lookup method have to move at the same time, or the build breaks. Because behaviour doesn't change, the existing tests are enough: they still need to find cjpeg and pngquant under libexec/pressel in the build tree.